The ignore-code setting for searches is a bare integer (0, 1, 2) whose meaning lives only in comments, and the scan mode is a bare integer too. Out-of-range values slip through silently. The meanings should be named and checked by the compiler, with command-line and window behaviour unchanged.

Today the CLI's FieldsFromOptions maps --ignore "none", "newlines" and "blanks" to 0, 1 and 2 in SearchFields::IgnoreCode, an int documented only by a comment. ScanModeFor then turns that index into 0/2/4 plus one for ignored case. Any stray index quietly becomes mode 0 or 1. I am giving the ignore code its own enum whose values still equal the list's index, so the window can convert its index through one function that maps anything else to None. ScanModeFor then switches over named IgnoreCode values instead of doing arithmetic. The option parser only needs the named enumerators, and the error for an unknown word stays as it is.

The field type, SearchState::ScanMode and the BuildConditions out-parameter all change, so every caller needs a look. Tests should pin the 0–5 numbering of the modes against the old table, check that an out-of-range index falls back to None, and show that trailing blanks in keywords stop counting only under LineBreaksAndBlanks.